The comb damping loop in the reverb's stretch processing runs short of vector registers on AVX2. Both channels' quarters, the two low-pass chains, the gains and the limiter's steps beside them are meant to share the sixteen registers, but the anti-denormal rounding inside each damping step costs two more registers for its constants, so the hot loop spills. I want that loop to fit the register file again (or come much closer) without changing the audio by a single bit: the same rounding, the same results on every path, including the sixteen-lane form.

Each sample of each channel's combs goes through `dampStep`. It updates the low-pass state `last` from the comb's slot, rounds it through `undenormalise`, writes `in + last * feedback` back into the slot, and rounds that as well. Going by the rounding's documented form, x + 0.1 - 0.1, the compiler sees two separate literal constants, 0.1 and -0.1, and keeps each in its own broadcast register. In the two-channel quarter loop those two registers are what push the loop over sixteen on AVX2. The four gathered columns per channel, both `last` chains, `damp`, `undamped` and `feedback`, plus the limiter's envelope, attack and release when it runs beside, already fill nearly all of them.

The fix is to do the rounding with one register holding 0.1, adding it and then subtracting that same register. The compiler must not turn this back into literals, so the value has to come from somewhere it cannot fold. I will give `ReverbStretch` a `tenth` field defaulting to 0.1f and read at run time. `dampGains` broadcasts it into a new `tenth` member of `DampGains` next to the other gains, and `dampStep` takes it as a parameter and does `last += tenth; last -= tenth` and the same for `tile`. I could pin the constant with an inline-asm barrier or a volatile load, but both are more fragile and less portable than a plain struct field. Having `undenormalise` take an optional addend would change every other caller for the sake of one loop. Putting the value in `DampGains` also keeps it alongside what `dampGains<Steady>` already loads.

This must be numerically identical to `undenormalise`. Adding and then subtracting the same 0.1f value rounds exactly as before, as long as `undenormalise` really is that two-step sequence and not, say, a flush-to-zero flag or a threshold compare. I still need to check its definition. Fast-math settings matter too: with reassociation enabled, x + t - t could fold to x and silently drop the denormal guard. That would already break `undenormalise`, but I should check the flags this file builds with. In the non-steady loops, `dampGains<false>` runs per sample, so `tenth` is rebroadcast each time. That is a cheap load that is probably hoisted or kept.

Other updates: both calls in `dampQuarters` and both in the per-sample fallback loop now pass `g.tenth`. `dampQuarter`, the single-channel quarter helper, goes away. It would need the same new argument, and I believe nothing calls it any more now that both channels are stepped side by side. I will grep to confirm before deleting it. Any other callers of `dampStep`, such as the sixteen-lane wide form, need `tenth` too, and they should read it from the stretch rather than a literal if they are register-bound as well.

The loop comment will say the quarters and chains "nearly fit" the sixteen AVX2 registers, and will keep the note that whole 8 x 8 tiles of both channels spilled. I should not claim a perfect fit until I have read the generated code for spills.

Tests should pin bit-exact output against the current implementation across steady and non-steady stretches, with and without the limiter's pass beside, and across the AVX2 and AVX-512 paths, which must still agree with each other. A decaying input that would produce denormals in the comb state should still go to zero rather than linger as subnormals. The register claim itself belongs in a disassembly check rather than a unit test.